The editor has no way to save just the selected text to a file of its own. Users want a "save selection as" command, and the proposed file name, taken from the start of the selection, should end with its last word and not with trailing punctuation, spaces or CJK symbols.

The new command cmSaveSelectionAs has to propose a file name, and the natural source is the first phrase of the selected text. A sentence taken straight from the document usually ends in a period, comma, closing bracket, ideographic full stop or trailing blanks, which look wrong in a name. The string helpers here already cover ASCII case and line-break escaping, but nothing trims trailing delimiters on UTF-16 text, so I am adding TrimTrailingDelimiters for std::u16string. It removes anything at or below 0x20, NBSP (0xA0), the General Punctuation block 0x2000–0x206F, the CJK Symbols block 0x3000–0x303F, and ASCII punctuation from a fixed set.

I work on code units and trim only from the back. A text made entirely of delimiters becomes empty, and the caller probably needs to fall back to a default name in that case. Surrogate halves are never trimmed, since they fall outside these ranges. Tests should cover "Hello, world!" becoming "Hello, world", trailing "。" and NBSP, inner punctuation that must be kept, an empty input, and an input that is all delimiters.